The physics tests build their levels from boxes and single sheets, and every one of those solids is wound outwards. That leaves out level shapes a real export can produce. One is a whole arena wound inside out. Another is a flat floor tessellated into many small triangles whose squares share diagonals. A third is a thin wall given as two coincident faces pointing opposite ways. I want the test levels to be able to express all three, so that disc and capsule collisions can be checked against them. Right now any winding fault or seam fault in the collision code goes unexercised.

The test level helpers today are boxMesh, sheetMesh and arenaLevel. Each returns LevelMesh values with positions and triangles, and the winding always comes out the way its builder chose. No test can ask for the opposite winding. No test can ask for a floor made of many small triangles, or for a two-sided wall. The match test and the impact tables therefore only ever meet clean outward-wound geometry. A bug that depends on winding, or on edges shared between triangles, would pass them.

I'll add three small helpers. windingReversed takes a vector of meshes by value and swaps the second and third index of every triangle. That is the least invasive flip: positions stay the same, so the probe still judges by parity and distance, and the match test can run unchanged on windingReversed(arenaLevel()). gridMesh lays out (quads+1)² corners on the plane y, centred on the origin. Each square gets two triangles along the same diagonal. Corner i*row+k sits at x index i and z index k, and I'll leave a comment saying so, because the index arithmetic is easy to misread. backToBackMesh builds a sheetMesh, reverses a copy, and appends the copy's positions. The copy's indices are shifted by the original vertex count so the two faces don't share vertices.

Other files have to follow. The match test's MatchRun needs to take its meshes from the caller, and the shared assertions need to move into a helper. That lets the inside-out run reuse them. Gap and its naming should move into the frisbee test header so that more tables can share them. The wall and floor points become shared arena constants. A test should pin down that the inside-out arena gives zero faults of each kind, the same as the normal one. Grid and back-to-back floors probably deserve their own impact cases later.